Numbered list rows in the generated reports come out blank. The handler for these rows does nothing, so every element whose value is a numbered row prints no entry values at all. That includes the paired lists that show two entries per line. Other row kinds, such as trunk port rows and slot rows, are now being filled in. Numbered rows should print their entry number followed by the entry's values in their fixed columns, the same way the report layout describes them. It should also be impossible for an element to be routed to this row type without having a layout defined.

Today print_numbered_row is an empty function taking run_state. Any element whose value_table action is a handler pointing at it produces nothing. The per-element layouts live in a separate numbered_row_table: a layout_lookup indexed by element gives a layout_kind (row, paired or none) and an index into numbered_rows or paired_lists. The handler needs to look up the current element and dispatch on that kind. I guard against an element at or beyond element_limit first.

For plain rows, a layout either has one fixed cell list or a by_repeat list chosen by the cursor's repeat_index. When the repeat index runs past by_repeat's size, I print nothing rather than index out of range. Paired lists put entries 2r and 2r+1 on one line, where r is the repeat index, and stop when the entry number reaches the list's entry count, so an odd count leaves half a line. Each entry gets its number, left aligned, then a gap, the table value, hyphens out to the value width and trailing spaces. run_steps gets the entry as the row. A sentinel index, list_position, is replaced by the element's position within its group, so one paired description can serve several elements.

Routing and layouts can drift apart. I add a constexpr check, static_assert'ed, that an element is handled by print_numbered_row exactly when its layout kind is not none. That turns a missing layout into a build error rather than a silent blank row. This relies on value_table and layout_lookup being usable in constant expressions, which probably needs a look. Tests should pin a plain row, a by_repeat row past its last repeat, and a paired list with an odd entry count to show that the second half of the last line is left empty.